When the skin gives a compressor or limiter threshold fader a cap image, the cap is ignored. These faders always draw their own markers instead, so a skinned threshold fader does not look the way the skin intends. Any fader that has a cap should show it, and faders without a cap should keep their current look.

Right now ThudCompressorThresholdLookAndFeel::drawLinearSlider draws nothing except its marker path, coloured by whether the slider is drawn disabled. Its getSliderThumbRadius always returns the rounded markerHalfHeight. Neither one checks whether the slider carries a thumb image. The base ThudLookAndFeel sends a fader to TavorLookAndFeel's thumb drawing when the slider is named "gainFader". I plan to replace that name rule with a general check for whether a StripImageSlider has a valid image, a static hasCap on ThudLookAndFeel. Capped faders not caught by an earlier name rule then get the Tavor thumb whatever they are called.

In the compressor subclass, I first test hasCap. If it holds, both drawLinearSlider and getSliderThumbRadius hand everything to ThudLookAndFeel, so the cap's thumb radius and drawing stay consistent with each other. That means the parameters now need names instead of being left unnamed. The limiter threshold look-and-feel gets the same treatment. A bare slider and a non-strip slider must still draw exactly as before. A test should check that a strip slider with an image goes through the base path, and that one with an invalid image keeps the markers and the markerHalfHeight radius.